When a transfer ends on its own and the hang-up of its call is not confirmed, the window's warning that the call may still be up does not come from the run's own output. The transfer control adds it afterwards, once the run has already handed over the flag. That warning should appear once, as the run's last line. The message after Stop should stay as it is.

Today `SayIfCallInDoubt(bool stopped)` serves two paths. After Stop's work ends, either in `OnHangUpEnded` or in the stopped branch of `OnRunFinished`, it is called with true. At the end of an ordinary run, `OnRunFinished` calls `Finish()` and then calls it with false, which logs "The hang-up after the transfer was not confirmed…". At that point `Finish()` has already released the flag, so the line is not part of the run's output. If the run also reports its own unconfirmed hang-up, the user probably sees the warning twice. I want the run to own that line, since it knows about its own call's hang-up, and the control to speak only for Stop, where no run is left to do it.

So I will drop the false-path call in `OnRunFinished` and leave a short comment saying the run reports it. The `stopped` parameter then has no purpose, so the function takes no arguments, and the message always says "after Stop". The header declaration and its comment change to match. I still need to check that the run really writes that line last in every exit path, including failures; that code is elsewhere. A test should pin down three things. After a normal finish with `devicecall::InDoubt()` true, the control logs nothing extra. After Stop, the "after Stop" message appears once, whether the run or the hang-up ends last. `OnTransferSucceeded` still fires only on `MAIL_RESULT_OK`.